Configuration and user files such as NS.ini, LevelPW.ini, DataCoeff.ini, the counter file and SWord.inx are read with no size bound and no check that they are regular files. A folder or a huge file in their place makes startup stall or read far too much. The station should read only what is reasonable and fall back to its defaults where needed. It should say once in the event list what it refused, and say it again only after the file has been read cleanly in between.

Today every caller reads configuration files straight through files::readListItems or files::readLines, with no limit. The counter file reader is the one exception: it guards against a folder with its own files::isDirectory check. The files module is gaining a limited read, files::kConfigLimit, which hands back a text for what it refused, such as "is a folder, not a regular file: not read" or the part past the limit. I don't want each call site to pass that limit and also keep track of whether it already told the user. So Station gets two wrappers, configLines and configItems. They read through the limit and pass the refusal to a private tellRefusal, which keeps a map from path to the refusal last told. Telling goes through reportShortFile, so it becomes one event line naming the file. The same refusal is not repeated on each periodic read, such as the controlLock path that reads NS.ini. An empty refusal resets the entry, so a file that goes bad again is reported again.

Every reader then switches to the wrappers: coefficients, LevelPW, NS.ini, LevLgGraph, access words, counter file, SWord.inx, the separator choice and the type file. The counter file's isDirectory guard can go, since a folder is now refused inside the read. The header needs map and optional. Tests should pin down the byte limit on lines that cross it, a folder that is refused, and that the refusal is cleared after a clean read.